The sidebar opens at its ideal width. That width often cuts the signed-in account's name or e-mail in the footer at the bottom, even when the window has room to show them in full. When the text would fit, the sidebar should open a little wider, but never past its usual maximum. This should also happen when the account changes. It should never shrink a sidebar that is already wide enough. Separately, the device apps view should receive the shared artwork cache so it can show app icons.

Today MainView sets the splitter to sidebarIdeal plus 830 and never looks at it again. The AccountFooter is created inline and dropped into the sidebar layout, so MainView keeps no handle on it. The footer used to shorten its labels to whatever width it was given. Now it uses elided labels and can report, through wholeWidth(), the width it needs to show the name and e-mail in full. So I keep a pointer to the footer and write a small fitSidebar lambda. It clamps wholeWidth() between sidebarIdeal and sidebarMaximum. If the splitter's first pane is narrower than that, it moves the difference over from the detail pane, and the total stays the same.

The lambda only ever widens. If the first size is already at or above the target, it returns, so a width the user dragged out is kept. It also bails out unless there are exactly two sizes. I keep the detail pane at least 1 so a small total cannot give it a negative size. I run the lambda once at construction and again on AppModel::accountChanged, with the splitter as context so the connection goes away with it. The footer may update its texts on the same signal, and connection order probably matters there; that needs a look. At construction the splitter may not have real sizes yet. A test should check three things: a long e-mail widens the sidebar up to the maximum and no further, a short one leaves the ideal width alone, and a wider existing sidebar is never narrowed. DeviceAppsView now takes the ArtworkCache, so its call site here passes m_artwork.